Taking an exception and ending a run cost more than they need to. Exception entry reads the core's CONTROL register from Unicorn several times: once to choose the EXC_RETURN value, and again when switching to handler mode. After every run, thread mode is recorded again, even when the thread code could not have changed its stack or privilege. Interrupt-heavy firmware pays for this constantly. The goal is to make entry and end-of-run cheaper without changing behaviour. The same EXC_RETURN values, stack choice, privilege handling and stack-depth tracking must come out as before.

Today `enter_exception` reads XPSR once. `push_frame` then reads CONTROL itself to decide whether the thread was on the process stack. That choice sets LR to `kExcReturnThreadPsp` or `kExcReturnThread`, and it decides whether `min_sp` is updated. After that, `enter_exception` reads CONTROL again to clear SPSEL for handler mode. Finally `set_core_mode` reads it a third time as `old_control`, to see whether privilege changed and whether the mode stub has to run. Each of these is a register read through Unicorn, and all three return the same value.

Between the first read and the last one, nothing touches CONTROL. `push_frame` only writes the frame in memory, SP, LR and `min_sp`. It may also turn `exc` into a HardFault, and it may return false into lockup, but it never writes CONTROL. So I can read CONTROL once in `enter_exception`, next to XPSR, and pass that value down. `push_frame` gains a `control` parameter and uses it for `on_psp`. `set_core_mode` is called with `control & ~kControlSpsel` as the new value and the unmodified `control` as the old one.

`set_core_mode` has other callers, probably exception return and snapshot restore, that have no CONTROL value at hand. So I make the old value an optional trailing parameter with a default meaning "unknown", and read the register only in that case. The sentinel is all ones. That is safe because CONTROL holds only a few low bits and can never read back as all ones. To pass the old value I must also spell out `resync = false` in the call, which is already the default. `was_privileged` and the `old_control != control` comparison then behave exactly as before. Making every caller supply the old value would mean extra reads at the call sites that do not have it, which saves nothing.

The second cost is in the run loop: `after_run` calls `note_thread_mode` whenever no exception is active. Thread code can change its stack or privilege only by MSR CONTROL. Returns to the thread are already noted where they happen. So the block facts gain an MSR CONTROL mark, `BlockInfo` copies it, and `on_block` sets a per-run flag that `start_run` clears. `after_run` then notes the thread mode only when that flag is set. While in that code, `watch_spin` should refuse any run's first block as an anchor, not just one entered inside an IT block. After an exception return, the first block can start mid-loop at a point the loop never reaches again.

Tests should pin the behaviour that must not move. An exception taken from a thread running on PSP must get the PSP thread EXC_RETURN and leave `min_sp` alone. One taken on MSP must get the plain thread value, and a nested one the handler value. Unprivileged thread code that takes an exception must end up privileged in the handler, and code translated afterwards must see that. A thread that switches stack with MSR CONTROL must have the new mode recorded at the end of its run. A stacking fault that escalates to HardFault must still push and return correctly.